Numeric attributes that may legitimately exceed 32 bits, such as a dimension's pixel size, are currently read through the int reader and clipped at INT_MAX. They should be read at their full 64-bit value, so that out-of-range input is caught and refused instead of silently becoming a different number.

Today gmx_attr_int accumulates digits into an int64_t but stops adding once the value passes INT_MAX, then clamps the result to the int range. That suits int fields. But set_matrix_pixel_size takes an int64_t, and dim_form is moving its value to int64_t. Through this reader, a too-large pixel size probably arrives as INT_MAX and slips past a bound check that the real value would fail.

I'll split the parsing into a 64-bit reader declared next to gmx_attr_int and give it the same doc style. It saturates at INT64_MAX once another digit could overflow, and negates at the end. gmx_attr_int then calls it and clamps to INT_MIN..INT_MAX, so int callers behave as before. This reuses one parser rather than duplicating it or widening every caller. Edge cases: the saturation test trips slightly below INT64_MAX, a negative result bottoms out at -INT64_MAX, and non-numeric text still reads as 0. Tests should cover these cases: a value just above 32 bits read exactly, a 25-digit value saturating, the same input clamping through gmx_attr_int, and an absent attribute returning false.